Turning a stored record value into the text a read gives is defined twice: once for the player's own record reads and once in the bulk reader that goes through a data folder of learner records. The two copies already differ in how they get there, and they could drift apart, so the two readers might disagree about the same stored value. There should be one definition, used by both, with the bulk reader still able to count values that fail to decode. What reads give must not change.

Right now `ReadValue` always runs the general `DecodeValue`, always applies the line-feed rewrite, and maps a first character of code 0, 8 or 9 to "2". The bulk reader's `RecordValue` applies the same rules but differs in three ways. It first tries `DecodeDigits`, a fast path for the usual digits-then-"%" form. It skips the rewrite when the value has no '\n'. And it returns false for an undecodable value, which `ReadLearner` counts. These are two copies of one rule.

I could make the bulk reader call `ReadValue`, but that returns a fresh string and cannot tell "undecodable" apart from "empty". The bulk reader needs that difference for its count, and it reuses its value buffers across records. So I'll move `DecodeDigits` into this file's anonymous namespace and expose `ReadStoredValue(raw, value)` in the header. It writes into the caller's string and returns false, with `value` cleared, when decoding fails. `ReadValue` becomes a thin wrapper around it. In the other file I delete both copies, call `ReadStoredValue` from `ReadLearner`, and drop the duplicate `platform/text.h` include. That file probably already includes the header that now declares the function, but I should check.

Edge cases. An empty raw value passes `DecodeDigits` and reads as empty. Trailing digits with no "%", a code above 0x10FFFF, or a code `CharFromCode` rejects all fall back to the general decoder. Skipping the rewrite without a '\n' is safe, because every "\r\n" contains one. Tests should check that digit-form values decode exactly as `DecodeValue` gives them, since the fast path relies on that. They should also cover a malformed value returning false with empty text, line-feed collapsing, and a leading 0, 8 or 9 reading "2".